In the RegisterVC screenshot test, the `rowOf` helper lambda sits on one line that runs past the line length the rest of the test code keeps. The code should be reformatted to match the project's style so it reads cleanly next to the neighbouring assertions. Its behaviour must not change.

Right now `rowOf` is a single-line lambda that captures `page`. It takes a tag, casts the parent widget of `page->field(tag)` to `View *` with `qobject_cast`, and returns that view's `frame()`. It works, but it is much longer than the lines around it. The other test I'm touching nearby already wraps a similar `qobject_cast<View *>(...->parentWidget())->frame()` expression across lines, so the two files would disagree in style.

My plan is to break the lambda body onto its own lines and leave the capture, the cast and the return value exactly as they are. I'm not pulling it into a shared helper. A shared helper would tie the two test fixtures together for a single line of code, and the change is only meant to fix layout. The `rowOf(RegisterVC::kNumberTag)` assertion against `QRectF(0, 100, w, 50)` stays as it is. I won't add a new test, because the existing frame expectations already pin the behaviour down.